The read/write parameters dialogue selects its mode with bare 16-bit integer constants such as parmsReadProgrammable and parmsWriteAll. Nothing ties the mode to a type, so any integer is accepted and test traces print meaningless numbers. Give the mode a proper typed identity that callers and tests use everywhere, so mistakes fail to compile and diagnostics name the mode.

Today the modes are loose std::int16_t constants. Open(std::int16_t, bool) in the window test fixture and Write(std::int16_t) in the write test fixture take any number. The window hands that number to setParmsMode, and the read-to-close test compares parmsMode() against a literal 0 to check that it reset. The port-loss case tables in this file and the real-device tests start reads and writes the same way, with Open(parmsReadProgrammable, false) or Open(parmsWriteProgrammable, false), except that one real-device read uses Open(parmsReadProgrammable, true). An enum class ParmsMode with Invalid, ReadProgrammable, ReadAll, WriteProgrammable, WriteAll, WriteCurrent, CloneProgrammable and WriteDefault gives real type checking and removes the magic 0, which becomes ParmsMode::Invalid. I prefer a scoped enum to a plain enum because it stops silent conversion back to integers.

The catch is that code which printed or compared the raw number breaks. SCOPED_TRACE(c.mode) can no longer print usefully, so I route it through a caption helper, ParmsModeCaption, which probably yields captions like the window titles. Every test fixture and case table has to switch over, including the port-loss and real-device ones. The invalid-mode test should still show "Invalid Read/Write Mode!!!" and close the window. The caption text for each mode should stay as the window tests already expect.